Ordering a table's rows before distribution is slower than it should be. Each sort step frees large column storage and then allocates fresh storage of similar size. The kernel has to map and zero those new pages every time. I want these sort steps to reuse the storage just freed, so large inputs order faster.

Right now `allocateColumnBlock` and `freeColumnBlock` hand every large block straight back and ask for a new one. Sorting by the split fields goes through several such blocks in turn: the key codes, the row order, and the gather's spare column in `permuteRows`. Each new block costs page faults and the kernel zeroing its pages. I'll add a scoped RAII guard, `ColumnBlockReuse`. While a guard is alive, freed large blocks are kept, and a later request that fits takes one. The kept blocks go back when the last guard ends. A global always-on cache is the other option, but it would hold memory for the life of the program. A scope matches the one step that needs this. Blocks may be freed and taken on worker threads, so the kept list needs a lock. The guards themselves are made and ended on one thread, so counting them can be simpler.

In `orderRows` I make the guard only on the sorting path, not for `--presorted`. `permuteRows` should give each kind's spare back before the next kind's, so that the integers can take the reals' spare. Taking `uint32_t` row order instead of `size_t` also keeps those blocks smaller. The test should pin down which requests take a kept 12 MiB block: a request of the same size, a little less, or a third of it takes it, and a request larger than the block does not.